Loading DICOM files that end in a long run of zero padding is slower than it needs to be, mostly inside virtual machines. The loader looks for where the trailing zeros begin by reading the file backwards in fairly small pieces, so each padded file costs many system calls. The scan should take less time per file, including when several files load on different threads. It must still look at every byte of the run: one non-zero byte anywhere among the zeros has to be parsed exactly as DCMTK alone would parse it.

Today `FindZeroTail` in `BufferedFileProducer` reads one byte at `size_ - 1` first and stops there if that byte is not zero, which covers most files. When the last byte is zero, it walks backwards through the file in 64 KB blocks held in a `uint64_t` array on the stack. Each block's start is rounded to a multiple of 8 so that the words line up with the file. Inside a block it trims odd trailing bytes one at a time, skips eight words at a time while their OR is zero, then single words, then single bytes. As far as I can tell the result is correct. The cost is the number of `pread` calls: a long zero tail takes one call per 64 KB, and in a virtual machine each call costs a few microseconds.

I want fewer, larger reads. A block of 256 KB cuts the calls by four and still fits in the second-level cache for the scan that follows. That size is too big for the stack. A fresh heap allocation for every file is no better, because the first touch of each new page costs a page fault, and that can cost more than reading the zeros. So I'll keep the buffers in a small process-wide pool guarded by a mutex. A scan takes a buffer from the pool and gives it back when it ends. The buffer is allocated lazily on first use, without value-initialising it, and only one that was actually allocated goes back to the pool. The pool grows to the largest number of scans that run at the same time and never shrinks, which I accept.

With the buffer on the heap, the word-aligned tricks are no longer needed. I'll align each block's start down to a multiple of the block size, so the first read covers only the tail end of the last block and every read after it is a full block. To scan a block I compare 4 KB slices against a static page of zeros with `memcmp`, working back from the end of the block. `memcmp` is already vectorised and simpler to get right than hand-unrolled ORs. When a slice differs, a byte loop finds the exact last non-zero byte. The slices are counted from the end of the block rather than from page boundaries in the file, which does no harm. The loop stops at the first block that keeps any bytes. After that, rounding the end up to an even offset and the `atLeast` test stay as they are.

Edge cases to keep in mind: a file whose whole body is zero (the walk reaches offset 0), a non-zero byte as the first or last byte of a block, one sitting exactly at a slice boundary, and one just before the final byte. `std::min` needs `<algorithm>`; `std::max` is already in use, so it is probably included, but I'll check. I need `<memory>` and `<mutex>` as well.

I'll add a comment stating the rule plainly: every byte of the run is examined, because whatever follows a stretch of zeros must still be parsed.

The test should pad a real image with zeros, then write a single `0x01` at chosen positions: the first padding byte and the one after it, offsets 262143 and 262144 on either side of a block edge, around 4096 and 1025 bytes before the end, and two bytes before the end. For each position, our loader should succeed exactly when DCMTK's own `loadFile` does, and the dumps should match. The one exception is the empty (0000,0000) element that zeros parse into, which the comparison has to strip out.